The frame renderer and the toolpath drawer are hard-wired to the Qt OpenGL widget class. They cannot draw onto any other surface, and they cannot be built or tested without pulling in the Qt widget. What they actually need is small: a ready check, begin/end of GL, showing a frame, front-buffer mode, the background colour and the pixel size. The renderer should depend only on that, so other kinds of drawing surface can be plugged in.

Right now FrameRender holds a Tglimage reference and reaches into QOpenGLWidget for width() and height(). Both FrameRender and ToolpathDrawer call the static Tglimage::ColorToGL, which converts a colour value with red in the low byte into GL floats. That pulls glimage.h, and with it QOpenGLWidget, into code that only issues GL calls. I will add a small abstract base in render/drawtarget.h. It declares ready, BeginGL, EndGL, ShowFrame, frontbuffer, Color, and pixelwidth/pixelheight as pure virtuals, and it takes over ColorToGL. Tglimage inherits it as a second base and marks its existing members override. I name the size accessors pixelwidth and pixelheight instead of width and height so they don't collide with QWidget's non-virtual width() and height().

Keeping ColorToGL static on the base is better than making it a free function. initializeGL still calls it unqualified and will find it through inheritance, and the other callers only change their qualifier. FrameRender now includes drawtarget.h instead of glimage.h, the frame render header forward-declares DrawTarget, and the toolpath drawer includes drawtarget.h instead of glimage.h. Other places that construct FrameRender pass a Tglimage, which converts implicitly, but they still need a look. A test should drive FrameRender with a stub DrawTarget: nothing is drawn when ready() is false, the projection uses the pixel size the stub reports, and ColorToGL maps the red, green and blue bytes exactly as before.